CHD reading lets two kinds of bad input through. A map can give a hunk a stored length longer than the hunk itself, and parsing accepts it instead of refusing the image. A file whose reported size is larger than what can actually be read, such as a sysfs file that claims 4096 bytes, is not cleanly refused either. Both should be rejected with plain messages: "hunk 0 is stored at the wrong length" for the map, and "could not be read as a CHD: it could not be read." from -verify.

parse_chd_map decodes each hunk's entry from the Huffman-coded map: its codec, its length and its CRC. A stored length of hunk_bytes is plausible for a codec-0 hunk. Anything longer cannot be a valid compressed hunk, and it should be refused at parse time rather than passed to the decoders. The check I want compares the entry's length with header.hunk_bytes and refuses it when the length is larger. Equal is still allowed. I give the error in the same form as the map's other messages, naming the hunk: "hunk 0 is stored at the wrong length". The existing length checks probably sit next to where the codec and CRC are taken, so the new check belongs there too.

The header case comes from trusting the file size. sysfs reports 4096 bytes for files that hold far less, so a read that assumes the size was delivered comes back short. The header read has to check how many bytes actually arrived. A short read must turn into the ordinary "it could not be read." reason, not a header parsed from garbage. I still need to look at the other read paths and see whether they share that assumption.

For the test I build a map by hand for one hunk of 8 frames kept by codec 0. I run it twice: once with the length equal to hunk_bytes, which must parse with an empty error, and once with the length one byte larger, which must give the new message. The only byte that changes is the low length byte, whose low bit sits at bit 3 of the coded fifth byte, and the entry's CRC is recomputed each time so that only the length differs. For the read side, I symlink a sysfs file as s.chd and run -verify on it. That part of the test is left out on systems that have no such file.